Extraction currently never restores symbolic links. A link entry is written as a plain file holding the link text, so archives made with `zip -y` lose their links, and an item stored below such an entry stops the whole extraction with "Unable to create directory". I want a link entry to become a real link when its target stays inside the extraction folder. A link that would point outside, and a stored name that names no file (an empty name, or one with a NUL byte), should fail alone as that item's error. The other items should still be written.

Today the engine turns every link entry into an ordinary file containing the target text. The hostile-names test pins that down: it expects no link anywhere under the scratch root. It also expects that an item written "through" the link entry fails to make its folder, which sets the loop error to "Unable to create directory" and stops the run before "after.txt". That is predictable, but it breaks every real archive of links. A link to a sibling inside the tree is perfectly reasonable, and we lose it. Links already on disk are treated differently again: at a file's own name the open refuses to follow them, so those names fail too.

The rule I want decides from the target text alone, before anything is created. An absolute target, an empty one, or one containing a NUL byte fails. Leading ".." parts count against the entry's own depth, so "../dir/./file.txt" from "dir" still lands in the base and is allowed. A ".." that comes after a name is refused outright. That name might itself be a link made earlier in the same run, so "in1/../../elsewhere" cannot be judged lexically. I prefer this to resolving on disk, because disk resolution depends on what was already written and on ordering. The price is that some harmless spellings get refused, and that is acceptable. A target that stays inside but dangles, like "../real.txt" from "t/sub", is still accepted. Refused links report failure code 32, the same code used for other rejected names, and they do not end the loop.

Once links exist, the guard against walking through links on the way has to treat links this extraction made exactly like links that were already there. So "in1/y.txt" fails with 32 and "after.txt" is still written. A link entry whose name is already a folder still fails alone. At a file's own name, an existing link should now be replaced by the file, not opened and not counted as a failure. "a.txt" and "dangling.txt" end up as regular files with the archive's content, and "victim.txt" outside stays untouched. The failure list then holds just the three 32s. A name that is empty, or that carries a NUL byte the system would cut at, also fails as 32, and its neighbours still extract.

The tests need some adjusting. The Listing helper uses fs::relative, which resolves links, so "in1" would show up as "dir". I switch it to lexical relativity. The fixture needs a way to extract an existing zip path, so the `zip -y` test can share the same failure capture. The check that no link exists anywhere becomes a check that every link, resolved on disk with weakly_canonical, lies inside the base. The damaged-archive suite elsewhere carries the same "no link at all" assertion and needs the same relaxation.

What the tests should pin down: the exact sorted failure set for the mixed archive ("abs", "dir/out2", "empty", "in1/y.txt", "nul", "out1", "sneaky"), all with 32 and with no loop error. The stored text of "in1" should read back as "dir". Reading "dir/in2" through the link should give the content. The listing of the base should be exact, and "elsewhere" should stay empty.

For the real archive, built with `zip -q -r -y`, "t/abs" and "t/sub/out" should fail. "t/inside" and "t/sub/up" should keep their link text, "t/inside" should read "real", and every link should stay inside. The folder-first ordering case is kept, with an inside target, so that it checks only the replacement rule.